When a delivery asks for a true-peak ceiling above the plug-in's own, as high as 0 dBTP, integer WAV and FLAC output still clamps every sample to the plug-in's -1 dBFS ceiling. Peaks get cut flat, and the file no longer matches the true peak the report gives. Integer output should keep what the limiter delivered, up to the requested ceiling.

Today the pass opens its AudioOutput without any ceiling. The integer writers then hold samples under a fixed value: FLAC calls highestStepUnderTheCeiling(bits), and WAV probably does the same. That clamp exists so rounding cannot push a sample over the ceiling. Under a delivery with a higher --ceiling-tp, though, it cuts the limiter's output down to the plug-in's own ceiling, which leaves runs of flat-topped samples. The report's delivered true peak is then wrong for the file. The fix is to work out the sample ceiling per pass: the delivery's ceilingTpDb converted to linear when it is set, otherwise the existing outputCeiling. I pass it to AudioOutput::create so that WavOutput and EncodedOutput each compute their highest step once, which means both constructors and the create signature change. Lossy formats ignore it. The encoder trial in the other caller can pass 1.0f.

A test should render integer WAV and FLAC at 16 and 24 bits under ceilings such as 0 and -0.1 dBTP. For each case it should check that the file's true peak stays at or under the ceiling, that it matches the reported delivered true peak, and that it comes near the ceiling. It should also check there are no runs of samples at the maximum magnitude.